Test code converts UTF‑32 worksheet text to UTF‑8 in scattered ways. There is a test-only Utf8 helper plus small wrappers around it, such as calc_testing::Utf8 and a lowercase utf8 in another helper header. The tests should use the same UTF‑8 conversion that the exchange code uses. That way there is one conversion to trust, and test failure messages show text the way the program itself encodes it.

At present the calc test support header defines an inline Utf8 wrapper that only forwards to ::tabulo::testing::Utf8 from support/utf8.h. Differences uses it to print each differing cell as "(r,c) 'was' -> 'now'". Another helper header has its own lowercase utf8 wrapper around the same function. The calculator, number picture, sum and document tests pull in these wrappers through using-declarations or call testing::Utf8 directly. That gives two thin layers over a second encoder, which could drift from the one in exchange/text_decoding.h.

I plan to include exchange/text_decoding.h and call ToUtf8 directly. I will drop the wrappers, the support/utf8.h include and the `using ...::Utf8` lines in each test that depends on them. Tests that use ToUtf8 themselves should include text_decoding.h directly rather than get it through the helper header. I should probably check whether anything else still includes support/utf8.h before deciding whether to delete it. No new test is needed. The existing expectations, such as "1,240.", "-1,234.56", "表.txt" and the Japanese message text, should still pass unchanged, and that confirms the two conversions agree on multibyte text.